When the user-defined losses for a pipe calculation are invalid, the calculation is refused with a "Datos no válidos" message. This covers an out-of-range loss percentage, an invalid pipe length or equivalent length, or a negative fitting count. That message does not carry the error icon that the losses dialog itself uses when it rejects the same value, so the two places report the same problem differently. The refusal should look like the dialog's own: same title, same text, error icon, and focus on the offending control.

`ComprobarPerdidasUsuario` checks the losses for `Tipo` 1 to 3. These are the percentage `z`, which must be non-negative and below 100, the `Longitud` and `Leq`, and the nine fitting counts `W1` through `B2W3`. Each failure returns `ResultadoFila::DatosNoValidos(mensaje, control)`, with the control being `cmdPerdidas` or the length control passed in. That gives the title and the focus target but leaves `Icono` unset. The losses dialog shows the error icon for the same refusal, so the row check falls out of step with it.

The need is the same at four return points, so I'll put a small helper in an anonymous namespace. It builds the `DatosNoValidos` result and sets `Icono = kIconoError`, and every failure goes through it. I don't want to change `DatosNoValidos` itself, because other callers probably rely on its current icon, and this is only about matching the losses dialog. The conditions stay as they are, and so do the messages and the control each one points at, including `controlLongitud` for the length check. The success paths still return an empty result, as does any `Tipo` outside 1–3.

For tests, the window test that triggers "El porcentaje de pérdidas no es válido." should check three things: the last message has title "Datos no válidos", it has icon `kIconoError`, and focus lands on `cmdPerdidas`. That confirms the control still travels with the result. It is also worth checking that a row still computes when it is valid.